Writing a long memo to PDF still keeps a record for every printed line, each with its own copy of that line's characters, for every page of the document. Long texts no longer keep their glyphs, but they still keep per-line text. For a memo that runs to hundreds of pages, that is a lot of memory held only until the pages are written. I want PDF output to hold much less per line. The printed result must not change at all: same texts, positions, glyph placement, page order and page-number marks, including list items, blank lines and odd line breaks.

Right now a long text's `TextSource` keeps a `std::vector<SourceLine>`, and each `SourceLine` holds a `QStringList` of the rows it wrapped into. Each printed `TextRun` also sits in `Page::texts` with its own text. Glyphs are already dropped for long texts: `GlyphSource` records a source line and a row, and `glyphsOf` sets them again at paint time. So the glyph cost is gone, but the strings and the per-line records remain. On top of that, the text is probably copied once just to turn its "\r\n" breaks into separators.

My plan is to keep a page's consecutive lines of a long text as a single span. The span records the shared source, where its first source line starts, the row within that line, how many rows it covers, its origin and bounds, and the index in `texts` it goes before. The runs are rebuilt from the span when output needs them. For that to work, a source line must be findable by position in the original text, not by index into stored rows. So `TextSource` has to read the text in place, one source line at a time. Each `SourcePlace` carries what re-setting a line needs from the line before it: whether that line hangs, its indent and its hang, and whether the break before it sits inside a value.

I could strip texts from every document outright. But preview and other callers probably walk `Page::texts` directly, so I keep the full-runs layout as the default. The spans layout is opt-in and meant for output only. `layoutReport` and `ReportProject::layout` take the choice, and `pageTexts` is what output calls to get every run in printing order. Numbered pages need care too. Their marks can't be baked into runs that don't exist yet, so a spans page keeps its number and heading width and sets its marks when its runs are set.

The edge cases are where re-reading the raw text can drift from the stored layout. Hanging list items with `hang=auto` depend on the line before. Blank lines must count as rows even though they print no text. Lone "\n\r" pairs have to break twice. A "\r" from a fixed text followed by a "\n" from the value must not merge into one break across that boundary. Spans that cross page boundaries must resume at the right row. The size threshold matters as well: only texts past the long limit take this path.

The test lays out the same template twice, once with `Keep::Runs` and once with `Keep::Spans`, using a memo of about 60000 characters. I number the pages of both documents, require more than three pages, and require equal page counts. Then for every page I check the runs `pageTexts` gives, both without glyphs and with them. Each run set without glyphs must match the full document's text, rect, origin, template source line and page mark, each run set with them must match its text, and glyph positions must match in both modes.

The test runs in three variants: a plain justified memo; one with "- ", "a) " and indented items plus blank lines; and one with a fixed text ending in "\r" before the value, where the blank lines become lone breaks. As a final check, the spans document's stored `texts` must stay under five per page on average. That proves the memo's lines were really kept as spans and not quietly stored as runs.